The `play` command's help text no longer matches what it does. The `--settings` description names only the toggle key, history length, push mode and game pad, and it says the default ends with "none". The `--record` description says nothing about frame timing. The help should describe today's behaviour so users know which settings apply and what a recording holds.

Right now the `--settings` option text lists the toggle key, history length, push mode and game pad, and gives the default chain as the script's settings, then Quorvat.ini in the current directory, then none. Other code is moving on. The help line builds its key names from the settings' `[Keys]` entries (OlderKey, NewerKey, ResumeKey) as well as the toggle key. There is a start-up hint and a seconds label. The shipped settings beside the DLL now serve as a fallback. From what I can see, that fallback applies only without `--script`, but I still need to check it against the start-up code in PlayStart. The frame clock now measures each frame's real length, which goes out as clockUs.

So I'm only rewording two help strings. `--settings` should mention keys, hint and seconds label, and give the new last fallback. `--record` should say that each frame's real length is written as clockUs, so readers know a replay keeps real pacing. The `demo --script` and `run` usage stays as it is. A test could check the help output for the clockUs mention and the shipped-settings wording, but the real behaviour is better pinned in the PlayStart and recording tests.